`quillbox serve` only answers its own browser app. It has no way to act as the cloud store for the person's other devices, which would authenticate with device tokens rather than the browser's cookie.

I want the server to optionally answer the cloud wire under /cloud/v1/ for those devices. I also want it to behave correctly when it is reached over TLS. Today the token cookie is never marked Secure, and the origin check only accepts an "http://" origin, so the app's own pages are refused when served over HTTPS.

Right now `screen` checks every request against the Host allow-list first. It then handles the token exchange on "GET /", which sets the cookie with HttpOnly, SameSite=Strict, Path=/ and Max-Age but no Secure attribute. Finally it refuses /api/ requests whose Origin or Sec-Fetch-Site fail `RequestGuard::originAllowed`. That function only knows the "http://" form of the origin. `handle` then dispatches GETs to the stream or to assets. Devices carrying a bearer token would be stopped by the Host and cookie checks before anything else runs.

Cloud requests should pass their own checks alone, so I route any path that `CloudEndpoint::serves` recognizes to the endpoint's own `screen` and `handle`. I do this only when `options.cloud` is set, and before the Host check. The endpoint refuses from the head on its own terms: missing or unknown tokens, clear-text tokens from other machines, rate limits. I don't want to bolt token logic into this guard. Without a configured endpoint, /cloud/v1/ paths fall through to the usual cookie rules, which still refuse them.

For TLS, I pass `req.secure` into `originAllowed` as a new defaulted parameter, so existing callers keep the "http://" behaviour. Over TLS the accepted origin becomes "https://" plus the Host header. I also append "; Secure" to the cookie when the request is secure.

Tests should check both directions. With the flag set, an https origin passes and an http origin fails. Without it, an https origin is still refused. The cloud tests should cover token refusals and limits through screen followed by handle.